Users of phonarium-cli cannot measure wow, the playback speed of a digitised record or tape as read from the pitch of the music. They want a `wow SOURCE [RESULT]` command that prints CSV or draws a PNG, so speed drift can be checked from the command line like levels and response.

In main, the command name is matched to a runner, and anything unknown falls through to UsageError with "unknown command". The RunWow function, its declaration beside RunLevel, and its usage text are written elsewhere. Here I only have to make main reach it. There is one catch. When pictures are built in (PHONARIUM_CLI_PICTURES), main creates a QGuiApplication, switching to the offscreen platform if QT_QPA_PLATFORM is empty, only for "response" and "level". Every other command apparently gets a plain core application. Wow can draw a PNG with text, so it needs the graphical application too, or `wow --png` would fail.

So I add "wow" to that strcmp condition and update the comment to list it. I keep the existing pattern of naming the drawing commands one by one rather than making every command graphical, since the others have no need for it. Then I add the dispatch line after "level". A test should check that `wow --png` works with no display, that `wow` with only --csv still runs, and that an unknown command still reports the usage error.